When Enter is pressed while a take is still collecting its post-roll, the next take does not really begin at the key. It waits in a queue, only one can wait at a time, and it starts only once the earlier take has closed and been saved. The label that says which item a take belongs to is also looked up after the start, rather than fixed when the key is pressed.

Every key should act at once. A take should begin while earlier ones are still closing. Each take should keep its own item, audio range and journal. Closed takes should be handed back in the order they began. Replacing the input device while a take is closing should not be refused. The closing take should finish with whatever the old device had already delivered.

Today the Recorder is built around one shared RecordBuffer that is passed into its constructor. The block receiver copies the capture into it. In the test, when the recorder reports Closed, the take's frames are read back out of that same buffer with takeFrames(). Because there is only one buffer, a start that comes during a post-roll cannot begin yet. start() accepts it as "queued", a second start is refused, and startQueued() sets it off once the first take is closed. The window test expresses this as "the next item's take, once this one is saved". On the journal side, the window's describe callback supplies the item and device after the start. Starting a new take drops the journal of a previous take that was neither saved nor dropped.

The root cause is that a take is an owner of the buffer rather than a slice of the capture. I want to treat the capture as one continuous stream of frames held in a ring. A take then becomes a range of that stream: it starts at the pre-roll before its key and ends at the post-roll after its stop. Each take carries its own target, audio, journal and clipping check. That removes the reason to queue at all.

The code suggests another way out: keep the queue and make it deeper, or copy the buffer out when a take closes. Either way, the second take still starts late relative to its key, and the window still has to save the first take before the second can run. A per-take object is simpler. It also lets the target be fixed at start, passed as a parameter, instead of asking a describe callback afterwards, when the selection may already have moved on.

There are several edge cases.
- Overlapping ranges: the second take's pre-roll starts at 14400, while the first runs to 18400. Both must contain those frames.
- Only one take may be recording at a time. A start while Recording is still refused, but a start while Closing is accepted immediately, and state() reports Recording because of the running take.
- More than one take can be underway at once. Closed takes must come out of nextClosedTake() in the order they began.
- Replacing the device: after stop(2000) the take wants frames up to 32000, but only 16000 have come. If openInput switches to a mono device, the closing take must not block that. It should finish with the 8000 frames the old device delivered, while the input reports Open in the new format.

Other parts have to follow. The constructor loses the buffer and the refused callback, and the recorder's own file now includes a capture ring. Journals become per take, so overlapping takes each keep a file and finish whole, rather than the next take dropping the last one. The take tests read audio through an accessor instead of a fixture buffer. The window has to save closed takes when its tick runs, since Closed no longer means "the buffer is yours again". I should check the window wiring calls a saver on each tick.

The tests should pin these down:
- Each closed take's item (甲, then 乙).
- The front frame and length of each take's audio.
- takesUnderway() being 2 right after the second start.
- The device replacement case, including the delivered byte count.
- In the window test: after a tick and a save, the first file exists with 1.6 s of 16-bit stereo, and the next take is already running from its key.